Lifetally keeps its settings file beside the executable, and that fails for an installed copy whose program folder is read-only. The settings should go to the user's configuration folder instead. If that folder does not exist yet, the first save has to create it.

Today TfrmMain takes a data folder and builds lifetally.ini inside it, falling back to the executable's folder. I am changing it to take the settings file path directly. An empty path resolves through the new location rule: the file named with --settings if given, else beside the executable when one already exists there or that folder is writable, else under the user's config folder. That config path can be several levels deep, for example config/lifetally/lifetally.ini, and on a fresh account none of those folders exist. So saving must create the missing parent folders and not fail. The home-page shortcut now goes beside the settings file, so writing it has to create its folder the same way.

In this settings-file test I only need to pin down that behaviour. Write to a path under folders that do not exist yet inside the test directory, then read it back and check the name survives. The harness, screenshot and probe callers now pass a file path instead of a folder. They append lifetally.ini themselves.